When tarnhost is given a package file that is damaged, truncated or not a shared object, it can crash with a signal or print an unhelpful message. It should exit with a single clear error line instead. A bare file name should also mean the file in the working folder, not something found on the library search path.

Today HostPackage::Open passes the path straight to m_library.Open. If that fails, it reports whatever TARNDynamicLoader::GetErrorMessage returns. So a file whose ELF header is damaged, or which is cut short before its last loadable segment ends, goes to the dynamic loader unchecked. A segment left with no file behind its pages can probably fault when it is touched, rather than fail cleanly. A bare name like "pkg.so" also has no slash, so dlopen searches the library path for it instead of opening the file in the working folder.

I will first turn a slash-free name into "./" plus the name. Then I check the file with CheckSharedObject from elf_shared_object.hpp before calling dlopen. A rejection becomes "cannot load <path>: <reason>", using the path as the user gave it. The existing loader-error branch stays as it is. I also need to update the header comment. The new end-to-end tests should pin down that a changed header or a file truncated before the loaded end gives an exit status and one line on stderr, never a signal.